The p2p simulation only ever carries the replayed video, so the link is always idle apart from it and delays stay near the bare link delay. I want a way to share the link with TCP bulk flows, with a choice of NewReno or Cubic, so I can see how the video fares behind a standing queue.

Right now the sim subcommand's option table has `--net`, then the wifi options such as `--distance` and `--standard`. For p2p it sets only rate, delay, loss, seed and similar, and the replay runs alone on the link. I'll add two p2p options to the table, next to `--net`. `--cross` is a whole number of bulk flows and defaults to 0, which means no cross traffic, so existing runs stay as they are. `--tcp` is text and defaults to newreno. Both write into `NetworkSettings`, which needs the two new fields. The TCP name gets its check in `simulate_p2p` and not in the option's callback. That matches how `--delay` and `--rate` report bad values there: a bad name returns "--tcp takes newreno or cubic, not X". I'm only adding the options here, so I leave the `--net` value check alone.

In `simulate_p2p`, the bulk senders on node 0 start a little before the trace's video, and a sink on node 1 listens from time 0. That way the queue is already full when the video arrives. A test should run at 2Mbps with no cross flows and check that the mean delay stays low. It should then run with two flows under each TCP and check that the mean delay rises clearly. It should also check that vegas is rejected with the exact message.